When another program holds the register locked, reads and checks that fail surface SQLite's raw "database is locked" message. Only the write path explains that another program has been writing for too long. Every connection should wait the same time for a lock. Every busy failure should give that same plain explanation.

Today the busy timeout is set by hand after each open. Prepare sets it, Inspect sets it on its read-only check, and Inspect sets it again on its recovery connection. Only VerificationRegister::Write turns SQLITE_BUSY into the friendly "another program has been writing…" text. Connection::Fail just appends sqlite3_errmsg, so a busy failure on a read shows SQLite's wording. Any future Connection that someone forgets to configure would not wait at all. I'll have the Connection constructor set sqlite3_busy_timeout itself. The per-call settings then go away, and kBusyTimeoutMilliseconds moves next to Connection.

The busy wording moves into a shared BusyText(). Fail uses it when the primary code (errcode & 0xff) is SQLITE_BUSY, and Write's failure lambda does the same. That collapses Write's separate busy and other branches into one, still ending in "; nothing was written". Write's busy message loses its trailing "try again". Tests should hold a write lock from a second connection. They should check that both a read and a write fail with BusyText after the timeout.